Comparing two big integers of the same limb count is slower than it should be. Each pair of 32-bit limbs is rebuilt from two separate loads, and the compiler does not fuse them into one 64-bit load, so the inline compare loses time on its hot loop. The header also produces warnings under pedantic builds because of its 128-bit integer use. It still declares a multiply routine that is no longer part of the design, and its comment on the inline fast paths no longer says which operand sizes they cover. I want a faster compare with identical results, a header that builds cleanly under pedantic settings, and accurate declarations and comments.

Today `compare_same_size` orders two limb arrays of equal length. It handles the top limb, or the top pair when the count is even, as a signed number. Then it walks down the rest two limbs at a time, and each 64-bit word is assembled as `(uint64_t)a[i + 1] << 32 | a[i]`. That is the right value, but the generated code does two 32-bit loads plus a shift and an or per side, per step. The compiler does not merge the halves on its own. The function is inline and runs on every comparison up to `INLINE_COMPARE_LIMBS`, so this cost shows up directly.

I'll move the pair read into one private static helper that both the signed top-pair read and the unsigned loop use. On a little-endian target, limb `p[0]` sits at the lower address, which is exactly where the low half of a 64-bit word lives. A single `std::memcpy` of eight bytes into a `uint64_t` therefore yields `p[0]` in the low half and `p[1]` in the high half, the same value as the shift form. I use memcpy rather than a pointer cast because limbs are only guaranteed 4-byte alignment and a cast would break aliasing rules. The compiler turns a fixed-size memcpy into one load anyway. On big-endian the byte order would swap the halves, so there I keep the shift-and-or form. The choice rests on `__BYTE_ORDER__` against `__ORDER_LITTLE_ENDIAN__`. Those are predefined by GCC-style compilers, which the header already assumes by using `unsigned __int128`. I should probably confirm that no supported compiler leaves both undefined, because then the test would compare 0 with 0 and quietly pick the memcpy path. Including `<cstring>` becomes necessary.

The signed top-pair case stays the same in meaning: the helper returns the unsigned word and the caller casts it to `int64_t`, as before. The odd-count path still reads only one limb at the top. The loop still stops at `i >= 2` and never reads past the array, so a pair read always covers two valid limbs.

Separately, `store_product` takes and builds an `unsigned __int128`, which draws warnings under `-pedantic`. Marking the function and the local with `__extension__` silences them without changing any code. The `multiply_long` declaration describes a packed-word schoolbook or Karatsuba path that the class no longer uses. I'll drop it, but first I need to confirm that no definition or caller is left anywhere in the project, or the build will tell me. The comment above the inline paths also needs to say that add, subtract and multiply stay inline for three limbs too, since a full-width 64-bit value carries a sign limb. It should also say that up to five limbs the library's word paths handle the work before the general ones. That matches the in-place limit the implementation file now names `IN_PLACE_LIMBS`.

Other code is out of scope here. The implementation and the benchmark reporter are changing alongside this, but the compare speedup needs nothing from them.

Tests should check that compare results are unchanged for same-size operands with even and odd limb counts, both below and above `INLINE_COMPARE_LIMBS`. They should cover pairs that differ only in the low limb of a pair, only in the high limb, and only in the sign of the top pair, including negative against positive and equal values. Results must match what the old shift-based reads gave. A pedantic build of the header should produce no warnings.